vandlock changes VANDLOCK.LST without coordinating with any other program that changes the same list. If another program adds, removes or resets names at the same moment, one program's change can silently undo the other's. A deletion that cannot be done also fails silently: the user is told nothing and the name stays. The program should take its turn on the list and wait for it, telling the user when the wait runs past a moment. A deletion that fails should say so and why. Failures in the middle of the work should still stop the program with a run-time error.

Today each operation on the list does its own file work with no locking. RemoveName reads VANDLOCK.LST into VANDLOCK.TMP, skipping the name. It then rebuilds the list through CreateReplacement from the work file and empties the work file. If either file fails to open, it closes what it opened and returns with nothing on screen. AddName opens the lower-case name, creates the list only on FileNotFound, and otherwise appends, adding "\r\n" first when the file lacks a final line end. ResetList creates an empty file. NameInList scans for the name and treats an unopenable list as not holding it. Another program can slip in between any two of these steps. Its change can then be lost, or the rebuild can overwrite it.

The real problem is read-modify-write with no exclusion. The replace-by-rename also means that locking the list file itself would not help, because the lock would sit on the old inode while the new list takes its name. So I'm moving all list work into a separate store that holds an exclusive flock on the folder that holds the list. The folder outlives every rename, so one lock covers the list, its replacement and the work file. Putting the delete, append, empty and find logic there also lets a test drive it without the screen code. It removes the case-spelling split between ListName and ListNameLower in this file too, since only ListName remains, for ListByteSize. This file keeps only the dialogs and the decisions about how each outcome is shown.

For waiting I pass a hook. A small BusyBox object draws "VANDLOCK.LST Is Busy" at 25,10 once the wait reaches a second. It calls Pause(0) so the box appears even though no key is read. The hook always returns true, so vandlock waits as long as it takes. RemoveName and ResetList erase the box afterward if it was shown. ResetList's "Please Wait" box at 2,15 may be overdrawn by that erase, so there I redraw the command box and the reset dialog before the usual one-second pause.

Outcomes map as follows. For deletion, kDone and kNameAbsent both count as success, since another program may have removed the name while we waited. kNoList, kRefused and kFailed show "Nothing Was Deleted!" with the store's reason until Return. If the result is marked late, the failure probably came after the list was already being rewritten, so StopWith ends the program with a run-time error at place 0x00A0. The code given is the result's own, or AccessDenied when that is Ok. An append that is not kDone stops the program, and the list is never emptied. A reset that fails stops with FileNotOpen, matching the old close-of-an-unopened-file behaviour. NameInList returns true only on kDone, and stops only on a late kFailed.

The reason must fit the dialog. WrapReason breaks it between words into two lines of at most 27 characters. A single word longer than a fresh line is cut to 27. Anything beyond the second line is dropped. Each line gets a leading space to line up with the box text.

The store needs to run TextFile over descriptors it opened under the lock, so TextFile gains Adopt and Release. Opening moves to a plain-file helper that refuses FIFOs, devices and unexpected links. Tests should pin down several things. WrapReason should break at word boundaries, truncate an overlong word, and cap output at two lines. The busy box should appear only after a second of contention and be erased afterward. Failed deletions should show the reason rather than return silently, and late failures should stop with the mapped code. An absent name should leave the list untouched. An unreadable list should make NameInList return false.